The gateway model still lacks a few things the recorder side already has. It cannot tell whether a gateway's firmware is new enough. It cannot work out which FTP port to use for one of its storages. It cannot list the recording files for a channel and time range, whether from a "record" folder reached through a folder lister or from a local copy. Tools and tests need these to follow the program's behaviour end to end. Nothing in the program calls them yet, but they have to behave correctly and be covered by tests.

The gateway class already runs several single-integer RPC queries. QueryEventState (procedure 120) and QueryIoState (procedure 152) each build a connection string with MakeConnection, call RpcCallIntProcedure with AbortFlag(), and record a SetLastQueryError message on failure. QueryChannelNames walks the channels by hand. It combines each QueryChannelName result with the running ok flag, ORs the per-channel changed flags, and returns false as soon as IsAborted() is true. I'm adding more RPC-backed operations now, so I want to cut that repetition down first.

For the repeated call I'll give the class a small helper that takes the procedure, its arguments, the out value and the error text. QueryEventState and QueryIoState then shrink to one call each, and their bit handling stays as it is. The channel loop becomes a call to ForEveryChannel with a lambda around QueryChannelName. Before I rely on it, I need to confirm that it keeps the same behaviour: it stops on abort, accumulates ok across channels, and writes changed only when the pointer is non-null.

The FTP port probe doesn't go through the new helper, and that is deliberate. When procedure 708 is unanswered, the probe must not record a query error. It falls back to port 21 instead. An answer outside 1..65535 counts as unanswered. Storages of kind 2 or 6 keep their own port and the gateway is never asked. If the chosen port equals the storage's port, I return it without probing. Otherwise I only switch ports when the storage's own login works on the new one. That means base64-decoding the user and password and rejecting them if either is longer than CREDENTIAL_MAX or fails HasBadChar. I also reject an empty host or one that fails IsSafeGatewayName. I then open a CKDFtpStream, and if Connect fails I trace the error and keep the storage's port. A successful probe is disconnected before the new port is returned.

The firmware check splits the string on spaces, with the form "major.minor word build". It reads the major with atoi, and the minor only when there is a dot. It rejects the string when major <= 1 or minor <= 1 and accepts it when minor > 2. In the remaining case it needs a third word whose first four characters parse to at least 2907. An empty string, or a minor-2 version with too few words, yields false.

The two scan methods first check the channel against 0..GetChannelCount() and then hand off to the shared ScanRecordingFiles in recwalk, passing AbortFlag(). The lister variant appends the lister's separator and "record" to the root. The local variant uses a CLocalFolderLister on the root exactly as given. This file needs cstdlib for atoi and the FTP stream and recwalk headers. The class header needs the new declarations.

The test should run a real FTP server next to the simulated gateway and cover six probe cases. A working login on the named port takes that port. A refused login, an unanswered 708 and an out-of-range reply all keep the storage's port. Kinds 2 and 6 keep their port without any 708 request, and kind 1 sends exactly one. The same test should also walk "record" over FTP for channel 0 between 10:00 and 10:30. It should expect the 10:10 file and the 09:50 file, which covers the start-file rule.